Starting the program and reaching the login window takes longer than it should. While the login window comes up, the personnel table is opened, and the column types of every table opened at start-up are read from their declared SQL types. That reading uses regular expressions, so the regular-expression engine is loaded and its patterns are compiled before the first window is usable. I want the declared types to be read exactly as they are now, for the same types, sizes and fallbacks, without that start-up cost.

ColumnFromDeclaredType trims and upper-cases the declared type and then runs two static QRegularExpressions. The first, "^([A-Z_]+)", takes the leading word to detect BOOLEAN, BOOL and LOGICAL. The second, "\(\s*(\d+)", finds the first "(" followed by optional whitespace and digits. That run of digits becomes the size, clamped to kMaxColumnWidth, or set to kMaxColumnWidth when toLongLong cannot fit it. Both patterns are trivial, but this function runs for every column of every table opened at start-up, and the login window's activation step opens the personnel table. So the first use pays for loading and compiling the engine. Pre-compiling elsewhere would not remove that cost, so I read the string by hand.

The leading word is the run of ASCII A–Z and "_" from the start, as a QStringView into the upper-cased copy, so nothing is allocated. For the width I have to keep the regex's search behaviour. If a "(" is not followed by digits, the search moves on to the next "(", so I loop over each "(", skip ASCII whitespace, and take the digits. I only accept ASCII digits, which are the ones toLongLong can read anyway. Text such as "BOOLEANX" still gives a different first word, and an empty view still means no size. Overlong digit runs still fall back to kMaxColumnWidth. I put a short comment on why there is no regex, so nobody puts one back.

Tests should cover the boolean names in lower case and with trailing text, "VARCHAR(20)", "CHAR( 5 )", a type whose first "(" has no digits but a later one has, a width above kMaxColumnWidth, a run of digits too long for a qlonglong, and a type with no parentheses. The start-up probe needs to measure only the newly shown window, so any timing reflects this change.